The receive command loses data and misreports how it ended. Pressing Ctrl-C, or sending the process a SIGTERM, ends it at once. Nothing that arrived is saved, and nothing says how much came. A cancel is reported as a port failure. A receive started without any output file is only rejected after the whole transfer has come in. If the transfers folder cannot be written, the user learns this only at the end, if at all. The time-out reads as a limit on the whole transfer, but it should mean the allowed silence. Receive should fail early, stop cleanly, and keep what came.

Today Receive checks only that each output option it was given has a file name. It then opens the port and waits. When the session finishes, it hands the archived file to the convert command. It does this by rebuilding an argument list and looking "convert" up in AllCommands. If no archive was kept, it first copies session.received() into a QTemporaryFile. So the check that at least one of --txt, --csv, --raw, --xlsx is present happens inside convert, after the caliper has already sent everything. The end-of-receive switch also sends Cancelled and PortFailed through the same default branch, which prints Tx(145) and the port's failure reason. That is wrong for a cancel.

I don't want to call convert through the command table with its arguments written back out as strings. Instead I'll move the output handling into helpers that both commands share: OutputOptionNames, OutputRequests and SaveOutputs, declared in a small header. Receive can then call OutputRequests before the port opens. If no output is asked for, or one has an empty name, it exits unusable and never receives anything. After a complete transfer it passes session.receivedBytes() straight to SaveOutputs. That removes the temporary-file detour and its "cannot keep the transfer" path. Convert uses the same helpers, so the two commands still write alike and report missing outputs with the same message.

The archive side changes in the session. It now grows as the bytes arrive: a "partial-" file becomes "transfer-" at the end. It also reports an archiveFailed signal as soon as it cannot write. Receive connects to that signal. It prints right away that the transfer cannot be kept in AppPaths::TransfersDir() and will be saved only to the outputs asked for. Because the archive is written as bytes come, a kill in the middle of a receive now leaves those bytes on disk.

For Ctrl-C and SIGTERM on Unix I'll turn the signal into a cancel rather than let the process die. A signal handler may only do async-signal-safe work. So OnSignal just writes one byte to a pipe. A QSocketNotifier on the read end drains that byte and calls session.cancel() from the event loop. CancelOnSignal installs the handlers with sigaction and keeps the previous ones. Its destructor restores them and closes both pipe ends. If pipe() fails, it does nothing, and the destructor skips the restore. I create it before session.start, so an early return also cleans up. On other platforms the class is empty: Ctrl-C still ends the program, but the growing archive keeps what came. An End::Cancelled result now gets its own branch. It prints Tx(177) with the number of bytes received and exits kExitFailed. PortFailed keeps the port message.

The time-out now counts the silence since the last byte, which the session handles. Here I only reword the time-out message to "nothing came for N s". I also extend the usage line to say that --timeout is the seconds of silence allowed. Exit 3 still means a time-out.

The session tests should pin down several things. The archive must hold every byte, including the end mark and what follows it. A partial file must exist mid-transfer. archiveFailed must fire once, before finished, while the transfer is still received whole. And a transfer slower than the time-out must still complete. For the command itself I'd want checks for each of these. Receive with no outputs must fail before opening a port. A SIGINT during a receive must give the cancel message and kExitFailed. The archive-failure warning must come before the outputs are written.